Command-line error and usage messages print the reason text verbatim. When that text carries a file name or an address containing line breaks or other control characters, one message spills across several lines or garbles the terminal. Each message should stay on exactly one line.

Today CmdIo::UsageError and CmdIo::Fail write the program name, then `why` unchanged, then a newline, with UsageError putting a fixed tail before that newline. `why` is often built from user-supplied pieces such as a path or an e-mail address. A stray newline or escape byte in those pieces becomes part of the output. The result can look like a separate message or a forged second line. The fix belongs here, at the point of output, and not in every caller that builds `why`. Escaping each piece at its call site would be easy to forget. The place that writes the line is the one place that knows it must be a single line. So I pass `why` through EscapeControls from textcodec and add the include. Exit codes 2 and 1 and the surrounding text stay unchanged.

The headless console's warning and error flushing and the find-records warning need the same treatment, so I change them to match. A test should feed a `why` containing a newline and a tab. It should check that stderr has exactly one line and still ends with " (see … --help)". Plain printable text must come through untouched.